The host-failure tracking lives in the amplex engine's common code, yet it is generic to any code that talks to the host. Every call site also has to wrap host calls in `watched` or `watchedAnswer` for a failure to reach an active watch, and a forgotten wrapper silently loses that failure. The tracking should belong to the shared foundation layer, and failures should be caught without per-call wrapping.

Today each scaler, undo and document file includes the engine-common host_failures header. They use `watched(...)` around return codes they test, `watchedAnswer(...)` around `NewHandle`, `reportHostResult(...)` for results they ignore, and `HostFailureWatch` for scoped checks in `ScaleDocument`, `ScaleWithSettings`, `ScaleWithDialog` and the selection path. The wrappers clutter conditions such as the `GetBoxType` test in `MoveLineEnds` and `isLineItem`, the `XgfOp672` checks in `placeCorner` and `transformCorner`, and the four geometry queries in `pageGeometry`. Any new host call added without a wrapper never feeds the watch. That is the real defect.

I am moving the header to foundation next to binding and putting its names in the `foundation` namespace. The call sites change to `foundation::reportHostResult` and `foundation::HostFailureWatch`, and every `watched`/`watchedAnswer` wrapper goes. Dropping the wrappers only holds if the foundation side notes a failing host result on its own, probably inside the binding layer. I still need to confirm that before relying on it, otherwise the watches in the command entry points would stop seeing failures. Return values must pass through unchanged: callers still compare against zero or test the handle. A test should pin down two things. A failing `GetBoxType` or `XgfOp672` must still make an enclosing `HostFailureWatch` report `failed()`. A successful run must leave it clear.